The command-line documents command makes the certificates or letters from a declaration file, but the papers carry the file's names: upper case with no accents. They also have no signer or place, and a long run gives no sign of progress. I want the command to do three things. First, take the proper spelling of the centre's and each party's name from the accounting database when one is given, and report how many parties were not found there. Second, accept who signs and where. Third, show running progress on a terminal, matching what the window offers.

Today runDocumentsCommand accepts only a positional file and the required out option. It loads the declaration with DeclarationDocuments::fromFile, calls writeTo(folder, failure) and prints the summary line. Nothing sets a signer, place or date, so the documents stand unsigned. The names come straight from the agency file, and those are upper case and unaccented. A run over thousands of parties prints nothing until it finishes.

DeclarationDocuments now exposes setSigning, takeNamesFrom(Database&), a Progress callback on writeTo, and the helpers progressText and namesFromTheFileLine. The window uses these through text fields and a progress dialog. The command should reach the same behaviour with options, so I add db, firma and lugar to the recognised options in CliArguments::parse. I build the signing with DocumentSigning::fromSigner from firma, lugar and Clock::now().date(). Using Clock rather than the system date probably keeps tests deterministic. firma and lugar stay optional and are passed as given. What fromSigner does with empty values needs a look. The documents variable has to lose its const because setSigning and takeNamesFrom mutate it.

The database is opened only when db is present, through openAccountingDatabase. A DbError goes to printDbError and the command returns kExitFailure before anything is written. takeNamesFrom returns how many parties the accounts lack. When that count is positive I print namesFromTheFileLine after the summary, so the user knows some names kept the file's form.

Progress goes to the error stream, and only when streams.errIsATerminal. Redirected output then stays free of carriage returns, and a pipe gets a default, empty Progress. The lambda rewrites one line with '\r'. For the EachParty stage it uses progressText; for the All stage it prints "<baseName>.pdf: página n de m" with spanishCount. Trailing spaces wipe out leftovers from a longer previous line. A newline follows only when the All stage reaches written == total, and the callback always returns true because a terminal run has no cancel. The lambda captures err and documents by reference, and both outlive writeTo.

Tests should pin down several things. The usage error still fires without out. A bad db path exits with failure and writes no files. With db, names come out in the accounts' spelling and the missing-count line appears only when the count is above zero. Non-terminal stderr carries no progress text. firma and lugar reach the printed documents.